In the editor, Set Value... only changes the cells the user has selected. The command-line tool can already set a field across every record that meets a condition with set --where. In the GUI, by contrast, changing Weight for every rear-wheel-drive vehicle means finding and selecting each one by hand. I want Set Value... to take a "where" condition as well. It should change the selected value's field in the records the condition picks, with the usual preview and a single Undo step. The saved file should match the CLI byte for byte, so that scripts and the GUI agree.

Today ChangeValues, behind Set Value..., works on the values selected in the grid. It takes a plain value or "=" and a formula such as =Weight * 1.1. It previews every value that would change, before and after, along with every refused one and its reason. On Yes it applies them as one step named for the formula, "Weight = Weight * 1.1". The records it touches are exactly the selected ones. The CLI's set --where picks records by condition, so the GUI has no equivalent for "all records where RWD == 1".

I plan to add a "where" option to the dialog. When it holds a condition, the selection only tells me which field to change, and the condition decides which records. The records should be every listed record, picked the same way velkora-cli set --where picks them. I would rather reuse the CLI's condition parsing and record picking than write a second evaluator, because the test compares saved files byte for byte and any drift in matching or rounding would show up there. The preview, the apply-and-restore planning, and the single undo step stay as they are; only the set of target records changes. The step's name gets " where " and the condition appended, so it reads "Weight = Weight * 1.1 where RWD == 1".

Two failure cases need clear messages before anything changes, and neither should ask a question. A condition that does not parse, like "RWD ==", should report a message beginning "The condition cannot be read: " followed by the parser's reason. A condition that matches nothing should say "No record meets the condition Weight > 5000." Also, the selected record need not be among the picked ones. In the test the cursor sits on taxi (record 2), which RWD == 1 does not pick, and taxi's Weight must stay 1185. Duplicate names such as two "fordtco" records must appear as separate lines in the preview, each with its record number.

The dialog abstraction needs a way to return the where text, and the recording test dialogs need a matching setNextWhere so tests can feed it. The header comment on ChangeValues should describe the option.

The test should open the Cars file and put the cursor on record 2's Weight. It checks the unreadable condition and the condition that picks nothing, then applies =Weight * 1.1 where RWD == 1. It checks that the preview text lists three changes, that records 0, 1 and 3 change while record 2 does not, and the undo name. Then it checks that one Undo restores every record and leaves nothing more to undo. After that it redoes, saves, runs the CLI with set "Weight = Weight * 1.1" --where "RWD == 1" -q on a copy, and expects identical bytes that differ from the original.